Numeric fields read from the database are taken at face value today. If one holds text, a real, a blob, or a number that does not fit, it is quietly read as some other number. Such a value should instead stop the read with an error that names the field and the value it holds, so bad data is never mistaken for a real number.

Right now the helpers next to optText, such as optInt, read a column's number, and from what I see nothing checks its storage class first. When SQLite hands over text or a real, the conversion produces some other number with no warning. A count or id stored as "abc" or 2.5 then becomes a plausible-looking wrong value. I want a single reader that gives back the whole number, returns a caller-chosen default for Null, and throws for anything else. I also want a range check, so a 64-bit value can't be narrowed into an int silently. The bounds default to INT_MIN and INT_MAX, and callers can tighten them.

I make ValueError derive from SQLite::Exception so the existing catch sites probably keep working, though that still needs a look. The message names the field as `what` and quotes the bad value, or shows it with the bounds. Call sites that read numbers still have to be moved over. Tests should cover Null giving the default, text and real being rejected, values just inside and just outside the bounds, and the wording of the messages.